Saving a hardware log goes wrong when the site's label contains a dot, as in "Tank 2.5 HW Error Log". The save dialog treats the text after the dot as the file type. A log whose name does not ask for text, HTML or RTF should be offered as a text file, with its full name kept and ".txt" added.

For a Log, forSave sets defaultExtension to QFileInfo(name).suffix() lowercased and picks filterIndex from it. With "Tank 2.5 HW Error Log", the suffix is "5 hw error log". So the default extension is that fragment, and the filter falls through to 1 only by accident. The file name is probably cut at the same dot elsewhere, which loses part of the label. The cause is trusting any suffix rather than only the forms a log can be saved in.

I'll accept the suffix only when it is txt, html or rtf. In that case the extension is stripped from the file name and the suffix kept. Otherwise the whole name is kept, ".txt" is appended, and the extension is txt. The filterIndex mapping can stay as it is. The test keeps the existing rtf case (filter 3) and adds the dotted hardware-log name. It should check the file name "Tank 2.5 HW Error Log.txt", the extension txt and filter 1.